A change to the expense or income table is applied in stages, but its pieces are not replaced together. A crash or a refused rename at the wrong moment can leave the new table in place while its tag and group files still belong to the old one. Today the program then relies on the start-up rebuild to repair the index. What is wanted is that the table and its index files are replaced as one unit. After any crash they should be wholly as before or wholly as after the change, and describe each other. A change left half-finished should be completed at the next start or by the next writing kvl-cli command.

Today ChangeStaged closes the live table and copies it into kStagingDir. It binds dbExpenses or dbIncome to the copy, runs the edit, builds the copy's index group, and then marks the live tags as being changed. The copy replaces the live table in one rename, and only after that are the tags and group file moved over. Between those steps the table on disk is new while its index files are old and marked. The engine refuses the marked tags, and correctness depends on the start-up rebuild, as after an interrupted pack. ClearStaging and the start-up rebuild sweep up any leftover staging directory. The rate-change test already expects ProgramEnded when renames are refused part way, with a comment that the next start "mends" the tags.

I want to stop treating the table rename as the commit point. The change should go through the staged replacement in data/Replacement.h. There the copy, its tags and its group file are prepared beside the live ones, and a commit record marks the point of no return. Before the record, nothing in the data directory has changed, so any failure can simply be returned and the table reopened through OpenExpenses or OpenIncome. After the record, recovery at start-up, or in the next writing kvl-cli command, finishes the remaining renames. Marking tags and rebuilding would also work, but it leaves a window in which index files describe the wrong table. It also spreads crash handling over two mechanisms. One commit-record scheme covers the table and every index file alike.

kStagingDir and ClearStaging leave this header, so I need to check their callers, probably the start-up path, and move them onto the replacement's own cleanup and recovery. Files that included this header for those names should include Replacement.h instead. If a rename is refused after the commit, the program reports it and ends, because nothing describes the table reliably until recovery runs. The test should inject refused renames at every step and check that the amounts are all before or all after. When the program ends, it should check that the next start finishes the replacement. The test comment needs to match that.